When a kit name is being typed in the kit list's editor and the user then closes the window by the title bar, exports, or moves the kit up or down, the typed name is lost. The editor has not committed it, because there was no Enter and no focus change. The close's question and the saved file should use the name that is on screen. A moved kit should carry its typed name with it. A name the list's checks refuse should still be refused.

Right now a name in the kit list is only taken when the item delegate commits its editor. That happens on Enter or when the editor loses focus, and `kitChainListItemModelChanged` then records the row in `kitListRenames`. The title bar's close, a menu action and the move buttons take no focus from the editor, so the model still holds the old name. `moveKitInList` even moves the row out from under an open editor. I want a helper that finds the row whose name column has an index widget and ends that edit the way focus-out would. It reads the editor's user property to get the typed text, then emits the delegate's `commitData` and `closeEditor` with NoHint, so the name goes through the same model-change checks as a normal commit. It returns whether the cell now matches what was typed. A refusal puts the old name back, so a mismatch means refused. I could write the cell text directly, but that would skip the list's own validation. Only one editor can be open, so the loop stops at the first one found. A missing root means there is nothing to finish.

I call the helper at the start of `moveKitInList`. The close and save paths probably need it too, and that still needs a look in the other files. A test should type a name without giving focus, then check that the close's question sees it and that the name in the model and in the cell match. It should then type into another kit, export all, read the file back to find the typed name stored, and check that the editor is gone afterwards.